Owned block tables are moving to a byte buffer that grows in place, but the windowed reader can only append exact-length reads into a std::vector. Code that loads block data from an archive into an owned table therefore has no direct way to fill the new buffer. It would have to read into a vector and copy, which costs an extra pass and double the memory on large tables. The windowed reader should append straight into the new buffer, with the same guarantees the vector path gives. A damaged length must still fail at end of input rather than cause a huge allocation.

Today `LimitedReader::read_exact_append` takes a `std::vector<std::uint8_t>`. If `n` is more than `remaining_`, it clamps `n` to `remaining_ + 1`, so the read is sure to fail at the window's end. It then reserves `min(n, available-or-1 MiB)` and passes the new capacity to `util::huge_pages::hint`. The loop grows the vector in steps: each step is `left`, capped at the larger of one chunk and the current size. Each step is resized into and filled with `read_exact`. If a read fails, the vector is cut back to its size before that step. The owned block table's data is now `util::GrowBytes`, so this logic has to work for that buffer as well.

I don't want two copies of that loop. The clamping and the bounded, geometric growth are the part that matters, so I'll move the body into a private member template `read_exact_append_to<Buf>`. The two public overloads just forward to it. The declaration sits in the header, and the definition stays in this source file because only these two instantiations are needed. The two buffers differ in three operations: making room for a total, extending by `step` and getting a writable span, and cutting back. I'll put small overloads for these in an anonymous namespace. For the vector, extending is a resize plus `subspan(old)`, and cutting is `resize`. For `GrowBytes`, extending is `append_uninit` and cutting is `truncate`. Its `reserve` appears to take extra bytes beyond the current size, so `reserve_total` passes `total - out.size()`. I'm dropping the huge-page hint from the shared body. `GrowBytes` probably manages its own mapping, and hinting a vector's capacity doesn't fit a generic path. That is a small change in behaviour for vector callers, and it needs a look.

Edge cases. The `GrowBytes` reserve must never be given a total below the current size. Since `want` is added to `out.size()`, the subtraction gives exactly `want`. A failed step has to drop its unread tail in both buffers, so `cut` runs before the status is returned. Chunks that were read successfully before the failure stay in the buffer, the same as now. When `n` is zero, the loop does nothing beyond the reserve.

Other code that fills owned tables from archives probably still calls the vector overload and needs updating. Tests should check several things. The `GrowBytes` overload should produce the same bytes as the vector overload over a multi-chunk read. A declared length past the window should fail with end of input and no large allocation. After a short read, the buffer should hold no bytes past the last completed step.